The Linux tests check process launching only through a low-level helper that takes a ready-made argument list. They should check it through the same system-level launch that scripts use, with a single command line and a window style. Copying a source file that does not exist should also be pinned down as a clean failure that leaves no output file behind.

The process_launch test builds an argument vector for sh and passes it to launch_detached. That checks the fork and exec details: the child gets /dev/null as input and does not inherit descriptor 100, which is set up without close-on-exec. It skips the path real callers probably take: a command given as one name, which is split into arguments, and a window_style. I want the same checks to run through linux_system().launch. The command then becomes one string: sh -c, then the script in double quotes, with single quotes around the output paths. This also tests the argument splitting, because the double-quoted part has to reach sh as a single argument. The expectations stay the same. The output file must read "/dev/null\n", and the ".fds" listing must not contain "100". window_style::normal is the obvious choice on Linux, where the style probably has no effect.

In the copy test, copying a directory and copying onto a pipe already fail. A missing source is the remaining simple failure. copy_file must return false, and the existing count of four directory entries must still hold, so that a failed open of the source does not leave a half-created "x" behind.